Across the codebase, many `if`, `else` and `for` statements have single-statement bodies written without braces. This shows up in the palette code, in the animation, worker and orchard-view code, and in the tests. It is inconsistent with blocks elsewhere that already use braces. It also leaves room for the classic mistake where a line added under an unbraced condition or loop silently falls outside it. The wanted outcome is that every such body is wrapped in braces, with no change in behaviour. Style checks should then stay clean and future edits stay safe.

In this file several helpers use unbraced bodies. `themeFromRaw` loops over `allThemes` with an unbraced nested `if`. `periodForHour` returns dawn for 5 to 7, day for 8 to 16, dusk for 17 to 19 and night otherwise. `dyeHue` rejects indices below zero or at or beyond `dyeHues.size()`. In the anonymous namespace, `parseColor` strips one optional leading plus, rejects an empty remainder, and builds a `quint64` from hex digits. It bails out on any non-hex character and as soon as the value exceeds 0xffffffff. `parseDyeColors` skips non-object documents, non-array values and non-string entries. It keeps colours that parse. Each of these guards is a lone statement with no braces.

The need is consistency and robustness, not a bug. The same unbraced style sits in the animation, worker and orchard-view sources and in the palette test, so I am bracing all of them together. Otherwise the rule would only be half applied. I could reformat by hand file by file or reach for a different formatting rule. But the change has to be mechanical: braces only, with every condition, comparison and return value untouched. The one place needing care is the if/else-if/else chain in `parseColor`. It has to become a single braced chain with each `else` on the closing brace, so the branch order and the final `return std::nullopt` for bad characters stay exactly as they are. The nested `for`/`if` in `themeFromRaw` and `parseDyeColors` must keep their nesting, so that `continue` and `return` still act on the right loop.

Edge cases all stay as they are. A lone "+" still yields nullopt after the plus is stripped. Uppercase and lowercase hex both parse. Overflow is still caught per digit, so "ffffffff" passes while a ninth significant digit fails. Hour boundaries 4/5, 7/8, 16/17 and 19/20 are unchanged. A dye of -1 or equal to the table size still gives nullopt. Elsewhere, the multi-line `addAnimation` call in `Worker::play` and the `puff` call inside the `flyFruit` lambda each span two lines under their condition. Those need braces around the whole call so the continuation line is clearly inside.

For tests, the existing palette test already round-trips every theme through `rawValue` and `themeFromRaw` and rejects "Sunny" and the empty string. It only needs its own loop braced. Tests for `periodForHour` boundaries, `dyeHue` bounds and `parseColor`/`parseDyeColors` inputs would also pin behaviour across this rewrite. Useful inputs are a leading plus, an empty string, invalid characters, mixed case, overflow, and non-array or non-string JSON. Whether such tests already exist still needs a look.